The main window carries test-only machinery that has nothing to do with being a window. It has a first-paint slowdown for the end-to-end tests, a first-paint timestamp print for the start-up benchmark, and a post-paint stall. It also owns the queued-input dispatcher. The window should go back to being only the updater's window: content, title, size and an orderly close. The test and benchmark hooks should keep working exactly as before, driven from outside the window. Users see no change.

Right now MainWindow overrides paint to sleep for TestSlowdown's firstPaintMs once, on its first paint only. It overrides paintOverChildren too. On its first run, if FLASHMERE_REPORT_FIRST_PAINT is set, it prints "first-paint" with the steady-clock nanoseconds and flushes stdout. Once, it also schedules a sleep of stallMs after stallAfterMs. Both overrides keep their state in function-local statics. The header also holds a QueuedInputDispatcher member built on the window. None of this is the window's business, and the statics make it awkward to reason about. I move all of it out. The Application now creates the dispatcher after the window is shown, and a StartUpProbe, made from the environment, watches the window. Application::shutdown resets both before the window is destroyed.

In this file that means dropping both paint overrides, the TestSlowdown include and the chrono/cstdio/cstdlib includes. The header loses the two declarations and the dispatcher member, and the class becomes final. The probe has to keep the exact observable behaviour. The slowdown happens once before the first paint. The marker prints at the end of the first paint with the panel included, in the same "first-paint <ns>" form that scripts/benchmark probably parses. The stall is armed once. Tests should check that with none of the variables set, no probe exists and nothing is printed. With them set, the marker appears exactly once and the delays fire once. Queued input must still reach the window.